The application state object has grown to hold everything at once. The list of found pictures, the position in it, the path on show and the slideshow timer state are all loose fields. Painting, the status bar, the caption, file actions and loading all reach into them directly. That makes the list and timer logic hard to follow, hard to change safely and impossible to test on their own. Group the picture list and slideshow state behind their own small interfaces, and have the rest of the code go through those. Nothing should change in what the user sees.

The painting code reads three loose members of AppState directly. In onPaint it checks `images.empty()` before deciding whether there is anything to draw. It compares `currentIndex` with `lastPaintedIndex` to decide whether a transition should run, then records `currentIndex` as the last painted one. paintCollage makes the same comparison. drawNameText prefixes `currentPath` with a star when it is a shortcut. At the end of both onPaint and afterPaint it calls `onPictureComplete()` so the slideshow can rearm. These are the same fields that loading, the status bar, the caption code and the send/archive actions all touch. The list's behaviour, such as dropping broken entries in one pass and keeping the index pointing at the right entry, is therefore spread across AppState.

I am moving the list, the index and the current path into a `catalog` member. The timer state, meaning the remaining time, suspension, stop/resume and the picture-complete hook, goes into a `slideshow` member. Paint code then asks `catalog.images()`, `catalog.index()` and `catalog.currentPath()`, and hands completion to `slideshow.onPictureComplete()`. I am keeping `lastPaintedIndex` in AppState because it is about what the screen last showed, not about the list. Only its source of truth changes. In drawNameText I bind `catalog.currentPath()` to a const reference once rather than calling the accessor twice inside the expression. That keeps the line readable, and nothing in that function changes the path while the reference is held.

I could have left the fields public and only moved the helper functions. But that would keep every caller free to write to the index and path, which is exactly what makes the code hard to reason about. Going through accessors and `setCurrentPath` means loadCurrent is the visible place where the path follows the index. The peek setting can also probably become an explicit argument to `startScan` instead of being saved and restored around a call in viewFolder.

The edge cases in painting must behave exactly as before. With an empty list, or a picture that did not load, the caption falls back to the app title and the view is filled with the background colour. A transition fires only when the index differs from the last painted one, in both the normal and collage paths. The star still appears for shortcuts. Completion is still signalled from both paint entry points. Whether the new slideshow object copes with being told twice per picture the way the old code did needs a look.

Everything else that named the old fields has to follow: the status bar facts, the peek count, the countdown, the caption and tray tip, toggleVisible, the send/archive/view-target actions, loadCurrent and showCurrent. A test should pin down the list operations now reachable in isolation, especially that dropping marked entries keeps the index on its entry or on the one taking its place, and resets to 0 past the end. It should also pin down that the transition check in painting still keys on the index changing.